When the player moves or resizes the game window while a movie is playing in windowed mode, the saved settings do not pick up the new position or size. The window can then come back in the old place afterwards. The window's placement should be remembered during movie playback too. Separately, the early-exit shutdown path should free the driver list along with the other resources it releases.

During movie playback the normal per-frame path probably does not run, so nothing copies the window's geometry into `Settings`. Any move or resize the user makes while the movie plays is lost. `CGameApp::OnIdle` runs anyway, so I'll add a check there. It applies only when `GameModeFlag` is set, `GameClock.movieState` is `MoviePlaying`, `WindowedFlag` is on and `MainWindow` exists. In that case it writes the position into `mainWndX`/`mainWndY` and the client size into `mainWndW`/`mainWndH`. The position is taken from `GetWindowRect`, but only when the window is neither zoomed nor iconic. That way a maximized or minimized state does not overwrite the restored position. The size comes from `GetClientRect`, since the stored width and height are probably client dimensions. I still need to check that against wherever the window is recreated.

In `ExitInstance`, the branch that calls `std::exit(0)` shuts down DirectDraw but never frees the driver list. I'll add `FreeDriverList()` after `ShutdownDirectDraw()`. A test should move a windowed window during a movie and confirm the settings follow it. It should also confirm that minimizing or maximizing leaves the saved X/Y unchanged.